Destroying a task with its files has two gaps. For a finished task, the file now at the task's name gets recorded and deleted even when it is not the file the download finished. It may be a different size, or written after completion, for example because the user replaced it. For an unfinished task, nothing keeps an import of its partial file or record out while the destroy deletes them, and that also holds for destroys stored when the app closed. A destroy should remove only what the task made, and imports should stay out of anything about to be deleted.

Today StartDestroyWithFile takes the stamp of whatever file sits at FullPath() for a succeeded task. It falls back to an all-ones stamp only when StampOf fails. So if the file there is not the finished download, its stamp is still kept and the delete would later match it. At session start, AnnounceStoredDestroys selects only rows whose Status equals kDestroyingStatus + TS_Succeeded with FileCreated=1. Stored destroys of unfinished tasks are never announced, so their partial file and record are open to import until the engine gets to them.

To tell whether a found file is the task's own, I compare its size with resourceSize_. I also check that its last write is no later than the end of the completion second. completionTime_ holds seconds since 1970 shifted left by 24, so I convert that to FILETIME ticks and add one second of slack. When completionTime_ is not positive I cannot judge, so I accept the file. When the check fails, StartDestroyWithFile uses the unmatched stamp, and FileDeleteCommand drops the hold, so the delete touches nothing. I prefer this to comparing against a stamp taken at completion, because nothing records one today.

For stored destroys, I widen the query to Status from kDestroyingStatus through kDestroyingStatus + TS_Failed and read Status back. That probably assumes every task status falls between zero and TS_Failed, which still needs a look. Non-succeeded rows announce EngineTempFilesOf(path) through a new AnnounceStoredTemps. Succeeded rows keep the stamp path. A bad name or a failed PathCombineW now skips the row early.

Tests should pin down several cases. A replaced or grown file, or one written after completion, must not be deleted. A finished file must still be deleted. An unfinished task's temps must be held live and after a restart, with an import blocked until the destroy ends. Stamps stored by the older format, which have no creation time, must still load.